Each AES pass through IOCryptographer::processData allocates a second full-size output buffer next to the input, then clears it. Answers can run to megabytes, so this doubles peak memory for every command encrypted and every answer decrypted. Each pass should need only one buffer, and results must stay byte-for-byte identical.

Today processData takes the data as a const optional reference. It aliases it as input (or an empty buffer when there is none), allocates out sized by context->outputLength(input.size(), true), and has update read from one buffer and write to the other. A large answer is therefore held twice. The cipher reads each block before it writes that block's result, so the input's own storage can take the output. Decryption never grows the data, and encryption grows it by at most one block. I change the parameter to take the optional by value. I move its bytes into out, remember the original length, resize to outputLength, and pass out.data() as both source and destination.

Callers that no longer need their bytes should move them in. asStringEncryptString gets std::move(plain) and an <utility> include. Its empty and non-block-multiple check stays. The decrypt caller still needs a look to see whether it hands over a temporary. A test should round-trip lengths on either side of the 16-byte block, including 1, 15, 16, 17 and a few megabytes. It should check that decryption matches the plain text and that encryption matches the server's cipher exactly.